The file-deletion test fixtures each wrap the shared listed-index test helper in a protected member function that only forwards to it. The wrapper adds nothing, and the test bodies hide which helper actually finds an entry's index in a listing. The tests should call the shared helper directly so that each test shows plainly what it relies on.

Today FileDeletionTest derives from testing::TempFolder and defines a protected indexOf(listing, name). All it does is return testing::listedIndex(listing, name). Every test routes through it to get the position of a named entry before calling deleteListedEntry. Both deletion test files carry the same wrapper, so the indirection is duplicated and gives a reader no information. I am dropping the member and bringing the helper in with a using-declaration for testing::listedIndex. The fixture then becomes an empty subclass of TempFolder. Its own name still matters, because TEST_F needs it for the test suite names. I am not making the tests call testing::listedIndex in full at every site: one using-declaration keeps the call sites only four characters longer than they are now, and the name now points at the real helper.

Inside imgorder::files, the unqualified testing refers to the project's test-support namespace, the same one the fixture's base class comes from. Gtest's own namespace is spelled ::testing, as in the SCOPED_TRACE calls, so the using-declaration cannot pick up the wrong one. Each call site only swaps indexOf for listedIndex with the same arguments: stored[deleted] in the loops, and the literal names in the read-only, link and changed-after-listing tests. Every assertion stays as it is. No new test is needed. The existing expectations should pass unchanged, which shows that looking up an index still hands back the entry meant for deletion.